Installing network transports on a game session currently means handing over raw pointers made with `new`. This leaves it unclear who deletes them, and a leak or double free is easy to cause. The session should take clear ownership of the transports it is given. The server-step benchmark with UDP sync must keep building and running against that.

Today the UDP-sync benchmark makes a `Udp` with `new` and passes the raw pointer to `install_transports`, with nullptr for TCP. Ownership is left implicit. Other callers are moving to `install_transports` taking `std::unique_ptr`s, so this benchmark has to follow. The benchmark still needs the transport around installing it: before, it binds it and adds the sink as a peer, and after, it calls `set_send_interval(0.0f)` on it. So I create it with `std::make_unique`, keep a non-owning `Udp*` from `get()`, and move the owner into the session. Copying the raw pointer after the move would lose it, so I take it first.

The pointer stays valid only while `world.game` lives. The session owns the transport now, and the benchmark must not delete it itself. The nullptr TCP argument probably still converts to an empty `unique_ptr`, but that is worth a check. The benchmark loop and the sink stay as they are. Running the benchmark should show it steps cleanly, with no leaks or double frees under a sanitizer.